When a command is waiting in its file dialog, its frame not yet open, pressing Exit or posting a quit to the thread must not end the program under it. The command should be stopped first and log "Stop process !!!". Messages should keep flowing meanwhile, and a pending quit must not sit in the queue where every pump would trip over it. The program should end only after the command has unwound: Exit with the settings saved, a quit by closing the window. The Form3 dialog should also keep its own size, however small the main window has been made.

The presenter tests now cover this case. Exit pressed during a command sets StopFlag and is deferred until the command returns, and Exit outranks a close box pressed in the same command. The Qt window has the same test for Exit. The Windows port needs tests for both paths a user can take, Exit and a WM_QUIT, driven through the fake Windows layer. The port's handling of WM_QUIT inside a nested pump still needs a look. I expect the risk there is ending the program mid-command, or leaving WM_QUIT in the queue so every ProcessMessages sees it again.

I am putting both paths in one test body, looping over a flag, because the setup is identical. I choose speed 2 and answer the file dialog with a game image, then click Write. The onFileDialog hook acts once: a std::exchange guard makes a second call to the dialog do nothing. Inside the hook I either click Exit or post a quit and pump twice. Then I check with PeekMessageA and PM_NOREMOVE that no WM_QUIT is left, that quits is still empty, and that StopFlag is set. Checking inside the dialog is the only place that shows "stopped first, ended later".

After Write returns, the log must contain "Stop process !!!". For Exit, quits must be exactly one status 0, and config.sav must hold SpeedIndex 2 at offset 532. That proves the settings were saved after the unwinding and not skipped. For the quit path nothing may have ended yet. One more ProcessMessages should destroy the window, with its handle null, and only then record quit 0. That pins down that the quit becomes a deferred close and not an immediate exit. Clearing quits after Start keeps each case independent, and SCOPED_TRACE names which path failed.

The Form3 test also gets a shrunken main window, 120 by 80, set with SetWindowPos before its cases run. That way its existing size checks also cover a dialog that does not follow its owner's size, matching the Qt dialog test. This needs the utility header for std::exchange.